The test suite's plain reference for frame production is meant to be an independent, readable model that the library's optimised path is checked against, byte for byte and host call by host call. Today it is not independent. It runs the library's own frame-production driver and only swaps in its own fill, decode and expand steps, so the differential test never really checks the driver's ordering, refusals or canvas choice. The library is also dropping that pluggable-steps hook. The reference needs to work the whole job out itself, so the comparison means something again.

Right now plainProduceFrame builds a FrameJob, wraps the display size in a Canvas and calls produceFrame through nativeHostCalls with plainStages. That triple holds plainFill (a memset of the whole frame), plainDecodeBitmap, and plainExpand, which calls a local plainBlitIndexedBitmap. Everything else comes from the library: the checks on allocator, sink and output order, header parsing, allocation, the stride check, the timing copy, the canvas choice and the delivery. The differential test therefore compares the library driver against itself. The library side is also losing FrameStages and libraryStages, and produceFrame no longer takes a stages argument, so this call would stop compiling anyway.

I will write the reference out step by step against the host objects directly. First, refuse if the allocator or sink is missing or findOutputOrder rejects the fourcc. Then lock the packet, parse the header if the packet holds at least HeaderLength bytes (AlphaHeaderLength when hasAlpha), and unlock. Refuse if width times height times 4, computed in 64 bits, exceeds int32 max. Decode into a std::vector of (w·h+1)/2 bytes with plainDecodeBitmap, which is always big enough. Then configure the allocator, allocate, refuse if height > 1 and stride < width, set the size, lock, memset to FrameFill, and unlock. After that, copy both timing values, build and order the channel tables, lock again, blit, unlock, choose the canvas, set the four edges as fractions of it, and deliver MSG_SAMPLE. The packet's reference is dropped only after a successful delivery. Every failure after allocation goes through a small lambda that drops the frame and returns false.

I could have kept the driver and passed whole-frame stages some other way, but that keeps the shared sequencing the test exists to question. Writing it out is longer but plainly different code. I use the library's blitIndexedBitmap from render/IndexedBlit.h rather than keeping my own copy. It is the 4-bit-to-pixel step the optimised path now bypasses by drawing straight from run-length data, so it is still an independent check on that path. The reference also fills the whole frame before blitting, while the library fills only around the rows. Both should end with the same bytes, but they get there differently, which is the point.

The hard part is the host-call order. The differential test requires the same calls in the same order: configure(32), the allocation, two lock/unlock pairs on the frame, and where each refusal stops. I still need to check these against produceFrame's sequence, especially whether the library also locks twice, and whether it refuses on a null lock only when size is nonzero. A zero-sized frame, with width or height 0, must pass through with a null pointer. A one-row frame must skip the stride check.

Alongside this, I am renaming the display size to lastWidth and lastHeight, to match chooseReferenceCanvas and the test's PlainProducer, which now passes those names. In plainDecodeBitmap I am rewriting the capacity check as one fits flag computed before capacity is overwritten with need. It gives the same answer: too small when capacity < need, or when need > 0 and there is no image.

The differential test should keep pinning identical call logs and identical frame bytes, including padding past the size, across random packets. That means truncated data, alpha and non-alpha input, all four output orders, padded strides, and packets too short for a header. It should also cover a stride narrower than the width.